The sensor probe test builds its own "Multi-parameter sonde" sensor driver by hand inside its setup, with its id, name and three internal outputs, and registers it on the ZEL70 device mask. Other simulator-based tests probably need the same sonde driver registered, and keeping a private copy here invites drift from the sonde simulator's expectations. The test should get the sonde driver from the shared simulator test support, so every test agrees on one definition.

Right now SensorProbeTest's setup looks up the ZEL70 device mask and then hand-builds a TZelSensorDriver with Id "31" and Name "Multi-parameter sonde". It gives the driver a TZelInternalOutputDrivers list holding three outputs, ids "1" to "3", named "Parameter 1" to "Parameter 3". It creates SensorDrivers on the mask if missing and appends the driver. That is model plumbing the test doesn't care about. Its real interest is the probe flow through the device-side hooks and the sonde simulator, whose ids have to line up with this driver.

I'll move that construction into a helper next to the sonde simulator, in a new header under tests/sim, as zel::sim::AddSondeDriver taking the device mask by reference. The simulator and the driver it pairs with then live together, and other tests can reuse it. I considered a method on the test base class, but the driver belongs with SondeSim rather than with window tests. The helper must keep the lazy creation of SensorDrivers, since the mask may arrive without a list. It also needs the same id, name and three outputs, or probe results that depend on those ids will shift. Calling it twice on one mask would add a duplicate driver, as the inline code would. This test calls it once per setup, so I'll leave that behaviour alone.

Once the helper exists, this file no longer uses the ZelSensorDriver or ZelInternalOutputDriver headers directly, so those includes go and the new fixture header comes in. The helper's source has to be added to the test build. The existing probe assertions should pass unchanged, which is the check that the shared driver matches the old one.